When a candidate or exam name contains something that looks like markup, such as "<b>Bob</b>" or "x &lt; y", the grade report's tooltips render it as rich text instead of showing the name as typed. Tooltips should show names exactly as entered, with tags, entities and blanks intact, so the report shows what was actually stored.

In frmGrade, showHeader sets lblExamName1's tooltip straight from gstrExamName, and autoSizeLabels sets lblCandName1's from gstrCandidateName. A Qt tooltip treats any text that Qt::mightBeRichText flags as HTML. So a name with tags comes out bold or italic, and one with entities comes out decoded. The elided-label helper in another file has the same problem, as does the review form's tooltip for a cut name. Escaping at each call site would repeat the same logic in several places. Instead I'm adding one helper, Controls::plainToolTip, that I can include from ui/controls.h and call everywhere.

The helper returns plain text unchanged. When the text might be rich, it HTML-escapes it and wraps it in a paragraph with white-space:pre-wrap, so that runs of blanks like "Bob  <u>Ray</u>" survive. Tests should check that the shown tooltip equals the typed name for tags, doubled blanks, entities and plain text, on both the grade and review forms.